Reading LZO-compressed chunks today depends on liblzo2 at run time and fails outright when that library is not ready or not initialised. LZO chunks should decode with the project's own decoder, so restores no longer hinge on that library being present or initialised.

Right now the CHUNK_LZO case in Chunk_Decoder::decode checks lzo_ready() and returns false if liblzo2 is not set up. Otherwise it calls lzo1x_decompress_safe with an lzo_uint length seeded to raw_len, and accepts the result only when rc is LZO_E_OK and the length equals raw_len. Restoring therefore leans on a library whose only job on the read path is to unpack chunks. I am switching to the in-tree lzo1x_decode from lzo1x_decoder.h. It takes the stored bytes and length plus the output buffer and its capacity (raw_len), returns success, and reports the written length through a std::size_t. The check stays the same: decoding succeeds and the length equals raw_len.

Edge cases I need to cover: the stored bytes overrunning their end, output exceeding raw_len, and output shorter than raw_len. Each of these must yield false, never a write past out. Tests should check that data compressed by liblzo2 round-trips byte for byte, and that truncated or corrupt streams are rejected. Whether lzo_ready() and the liblzo2 include are still needed elsewhere, such as on the compress side, is something I still need to look at.